The step document mixes song data with things that belong only to the on-screen views: the cursor clock, the zoom level and whether the song is playing. Tools that load a document only to show, convert or film it carry view state they never use, and the document's zoom commands notify views of changes that have nothing to do with the chart. Where the views stand and whether playback runs should belong to the views. Starting a new document must still send zoom and cursor back to their defaults, and the views must hear about that exactly once.

Today CStepDocument holds m_currentTime, m_zoomIndex (starting at 7) and m_playing, along with kZoomTable {3, 4, 6, 8, 12, 16, 24, 48}, ZoomIn/ZoomOut, CanZoomIn/CanZoomOut, and IsUndoEnabled/IsRedoEnabled, which are gated on m_playing. NewDocument puts the zoom back, so the existing test zooms in first and then expects zoomIndex 7 and clocksPerRow 48. CScoreView reads clocksPerRow and currentTime from the document and writes the current time back into it. None of this is song data. It is shared view state that happens to be parked on the document.

I am moving it into a small object of its own, CViewState. The main frame owns it next to m_document and passes it to CScorePane and CModelView, and CScoreView takes it as a constructor argument. It holds the zoom table, the index, the current clock and the playing flag. ZoomIn and ZoomOut return whether they actually moved, so a caller at a table end knows there is nothing to announce. I considered keeping the state on the document behind a sub-object, but that still ties every headless reader of a document to view concerns. Giving the views their own object keeps the document header free of them, and it can drop its std::array include.

The difficulty is NewDocument. It used to reset the zoom in place, and now the document cannot reach the view state. The document already talks to its owner through IDocumentHost, so I am adding a DocumentCleared callback there. The frame wires it up, much as it already does with SetStopPlayback, and clears it in the destructor before the document empties itself. On that call the view state runs StartOver, which puts the zoom index back to 7 and the clock to 0 but leaves playing alone. Playback is stopped through its own path, so the flag is not the reset's business. The callback has to fire once per new document, and before the new contents reach the views, so that InitialUpdate reads the fresh zoom.

In the score view, SetCursorRow splits so that MoveCursorRow only moves the cursor and records the clock in the view state. followFrame can then move the cursor while playing without broadcasting a CurrentTime hint or command-state change on every frame, since the other views follow the clock themselves. ApplyZoom keeps its rule of broadcasting only when the snapped clock differs from the shared one. The undo and redo gating on playing has to move to wherever the commands now ask, probably the frame, and I still need to check each caller of the removed document members.

Edge cases: zooming out at the top must do nothing and report false. Zooming in from 48 reaches 3 after exactly 7 steps, and one more attempt fails. StartOver must not clear playing. The Zoom hint is now sent by whoever changes the state, through UpdateAllViews, and views removed earlier must still get nothing.

The tests pin this down. The CViewState part checks that CanZoomOut is false at the start, that seven successful zoom-ins reach index 0 and 3 clocks per row, and that StartOver gives index 7, clock 0 and still playing. The document part checks that a Zoom hint reaches only the view still added. The new-document test drops the zoom expectations, keeps IsModified false and counts exactly one DocumentCleared on the recording host.